The live statement bench builds every access on the fixture's one connection. The new counting tests need more than that. They must check that COUNT texts for a table and for a host query give the right value in each of the driver's result-fetching modes. Some of those modes are chosen through extended connection settings.

Tests need to open another driver connection with extra settings added to the fixture's connection string. That connection must run in the same SQL mode as the fixture, including the no-backslash-escapes variant. Tests must be able to build a host-query access on it. The connection stays alive until the bench is torn down.

Today `Make` always builds the `CTestAccess` on `m_pCnx.get()`, and `OpenQuery` has no way to choose another connection. A test that wants a host query running under different connection settings cannot express that. The new `LiveCounts` fixture checks `bGetStoreResult()` on the statement and compares counts with and without the condition. It therefore needs the same query opened on connections whose settings differ. The only clean place to vary that is the extended information in the host connection description.

I'll add a helper that takes a settings string, builds a `CMySQLConnection` from it and returns it. The helper appends ";" plus the settings to `m_str[3]`, copies `m_host`, and points the copy's `m_pszExtendedInfo` at the new text. Only the extended info changes, so the server, user and database stay the same. The raw pointers matter. Both the wide string and the copied `CHostConnectionDescription` must outlive the connection, so I keep them in deques, which do not move existing elements when one is pushed at the back. The connection itself goes in a vector of `unique_ptr`, so the pointer I return stays valid however many are added.

Each parameterised run may switch the fixture to `NO_BACKSLASH_ESCAPES`, selected by the second element of `GetParam()`. The extra connection has to follow the same mode, or the texts the statement builds would be read differently there. So after `bOpen` I apply the same `SET SESSION sql_mode` when that flag is on. Both steps go through `EXPECT_TRUE` rather than an assertion, because the helper returns a value and a fatal assertion cannot be used in it. A failure still shows up in the test.

`OpenQuery` and `Make` get a trailing connection argument that defaults to null, and null falls back to `m_pCnx`. Existing callers stay unchanged. `Open` for plain tables keeps using the fixture's connection. For teardown, the new members are declared before `m_opened`, so the accesses are destroyed before the connections they reference. I call `AddRef` on each extra connection. Whether the bench's teardown releases it correctly alongside the `unique_ptr` still needs a look.

The test that uses this counts an empty table and a thousand rows, with a filter on `v` and with the condition left out. It runs both through the table access and through the host query. It should pin down that the count is the same on the fixture's connection and on an extra connection opened with different settings, and that the store-result mode actually differs between the two.